When the server is told to stop with SIGINT or SIGTERM, it waits for open requests to finish their replies with no time limit. A stuck or slow request can keep the process alive indefinitely after a stop signal. Shutdown should wait a bounded time for open requests, then end the process anyway.

Today the TerminationWatch callback in runServe calls server.stop() and terminateRunningChildren(), then returns. server.start() keeps running until the workers have finished their replies. Nothing limits how long that takes, so a reply that never ends keeps the process alive after SIGINT or SIGTERM. I want the watch callback itself to enforce a deadline. I will have a promise that is fulfilled right after server.start() returns, and pass a shared_future copy into the lambda. After stopping the server and killing the children, the callback waits on that future for a fixed bound of ten seconds. On timeout it logs a warning, flushes stdout and calls std::_Exit(0). I choose _Exit over exit or return so that no static destructors run while server threads are still live.

Cutting off a reply is acceptable because state files are replaced atomically, and I will say so in the comment. That claim depends on the state-writing code, which I should still check. The exit code on a forced stop is 0, matching a normal signal-driven stop. A test should show that a request that never ends does not block shutdown past the bound, and that a clean stop still returns 0 without waiting.